When a page calls into the shell and the command handler or module operation throws, the exception escapes `page_call` into the platform's event-loop callback, which cannot tolerate it. Any such failure should instead come back to the page as an ordinary error, naming the key and the exception's message.

Today `page_call` checks access with `decide_access`, builds an `Invoke`, and then either calls `dispatch` for ordinary commands or `detail::module_operation` for module keys. Nothing catches there. Since `page_call` is probably invoked straight from a platform loop callback, a throw from user command code or from the module path would unwind across that boundary. The fix belongs here, at the one place where page requests enter, not in each handler. I wrap only the routing part in a try and catch `std::exception`. I convert it into the same `std::unexpected` string result the page already gets for other failures, in the form "<key> failed: <what>". The access check sits before the try. Its errors keep their current path.

A test should install a commands handler that throws, for example a `std::length_error("too long")`. It should call `page_call` with an allowed local caller and expect the error "open_login failed: too long". That checks that the exception is turned into an error and does not reach the caller.